Files found while the manager is away, or refusing records, are lost today: once the queue passes its limit the oldest entries are dropped and only counted. While the manager does take records, the queue has no bound at all, so a large enough burst can make the daemon grow without end. Files that are already complete, because their writer closed them or they were moved in, still wait for two matching size checks before they go. The queue should always stay bounded, never drop a file, and say when it is full so the finder can look again later. Complete files should go at the next poll, and a queued path should be removable.

Right now the queue is bounded only while setBounded(true) holds, and trim() then removes entries from the front until it is back at kLimit. Each removed entry except the one whose record is on its way bumps m_dropped, which takeDropped() reports and clears. The one entry whose record is on its way gets special treatment: m_sendingDropped marks it, and sent() counts it as lost only if the manager did not take it. That is a lot of machinery whose only output is a count of files we gave up on. It also leaves the queue unbounded whenever delivery works, so a burst larger than kLimit is held whole.

I want a hard bound that never throws anything away. add() returns an Added value instead of a bool. Known means the path is queued already, and it is checked before anything else. Full means the queue already holds kLimit entries, and the entry is refused before it takes an id. Queued means it went in. Since nothing is trimmed, setBounded, trim, takeDropped, m_dropped and m_sendingDropped can all go, and sent() shrinks to removing the entry when done is true and clearing m_sending. The finder has to remember where it left files out and look again once hasRoom() says the queue is at most half full. That lives in the callers and in the code that used to call setBounded and takeDropped, so all of those still need a look.

add() also takes an Arrival. Settling keeps today's behaviour. For Whole, the size seen when the file was found counts as the second of two agreeing looks, so the entry starts with still set. That only makes sense when a size was actually seen, so an entry with a negative size stays unsettled even when it is Whole.

remove() takes a path out of the queue. It returns false if the path is not queued, and also if its record is the one being sent (the id in m_sending). In that case the entry stays, and sent() settles it. Tests need updating from bool to Added and should pin down several things: Known wins over Full, add reports Full exactly at kLimit, hasRoom() holds at half, a Whole file with a seen size goes at the next poll, a Whole file without one does not, and remove() refuses both the in-flight entry and unknown paths.